Today each tab page of a warrior window reaches straight into the window's record, its rule context, the gear catalogues and the prompter. Every handler builds its own lambda around a core rule and makes up its own undo label ("Buy " + row, "Raise Build"). As a result, the same edit is wired differently from page to page, labels can drift, and nothing outside the UI can drive an edit in the same way a click does. Pages should only read the warrior and trigger named, reusable edits on the window's document, with undo and redraw handled in one place.

Right now PageHost gives every page warrior(), catalogue(kind), prompter() and applyRule(step, rule). A page wraps a core rule in a std::function<void(RuleContext&)> and names the undo step itself. The protected helpers apply() and select() go through the same path, and select() passes an empty step so that selection-only changes make no step. That means undo naming, how selections are treated and which catalogue a rule sees all live inside each page's lambdas. GearPage, for example, builds "Buy " + selectedCatalogueRow(...) inline, and a benchmark has to reach for dk::raiseAttribute through a RuleContext to take one step.

I want the window to own a WarriorDocument that holds the warrior, the catalogues and the undo history. Edits become Command values built in one place (a commands namespace), so the step name and the rule travel together. The host interface shrinks to document() and run(command), plus fieldEdited, which stays for typed fields. WarriorPage keeps warrior() as a convenience, reads catalogue(kind) from the document, and gains run() and bind(button, command). bind copies the command into the click handler, so a command built at construction, like buyGear(kind_, catalogue(kind_)), has to read the current selection when it runs, not when it is bound. That matters for the gear buttons.

Other parts follow from this. WarriorWindow drops applyRule, context(), prompter() and its own catalogue accessor, and forwards modified() to the document. The pages move onto the commands, and the benchmark switches to window->run(commands::raiseAttribute(kBLD)). Tests should pin down three things. A selection command still adds no undo step. Clicking Add after changing the catalogue selection buys the newly selected row. Undo and redo after a command restore the warrior and redraw every page.